A window built from these controls cannot be resized from inside its own client area. A user dragging the lower-right corner should be able to grow or shrink the window. A button whose text is "#Resizer" should work as a resize grip: it paints the usual dotted corner, and dragging it resizes the top-level window by exactly the distance the cursor travels.

Today a Button does two things with input and paint. On WM_LBUTTONDOWN it calls press() if the point is inside its bounds. On WM_PAINT it returns false unless a drawer is set. Nothing connects mouse travel to the size of the enclosing window. I'll treat a button as a resizer when its text equals kResizerText, so the gallery and tests can keep creating it with take<Button>() and need no separate control class. It paints a grip of dots even without a drawer. On button-down it records the cursor position as the anchor. Each move then resizes the first ancestor without WS_CHILD by the distance from the anchor. dragging_ must also be cleared in reset().

Moves with zero travel are skipped. The window can refuse to get smaller than some minimum, so I move the anchor only by the size change that actually happened, not by the raw cursor delta. That way a later drag does not jump. The test drags in three steps of 10 and 7 pixels. It asserts the final rect is 430 by 421, which is probably the fixture's starting size plus 30 and 21. This checks that the steps add up without counting any movement twice. The test also checks that the grip is no longer pressed after release.